A quote sheet builds formulas by the hundred thousand, and each one carries a list of tokens, so memory use grows with sheet size. Every token today carries inline fields that only a few kinds need: provider argument text, the Prev field's remembered reading, provider pointers, Greek state and parent, the empty-text flag, a waiting UNDERLYING's saved code, and a market-data slot. Plain quote fields, which are nearly all tokens, pay for all of them. Large sheets should take much less memory per token. Formula behaviour, and what the feed threads see, must not change.

Right now TFormulaToken holds m_argumentText, m_prevValue, m_prevText, m_provider, m_providerField, m_greekState, m_parent, m_emptyText, m_savedKind and m_marketData directly. That is two std::strings, a double, several pointers and ints in every token, on top of m_text and the binding pointer. Each token is also allocated separately through the global heap. A sheet of plain quote fields never touches most of these fields. The per-token cost is the problem, and it is multiplied across the whole sheet.

I plan to move the rarely used fields into a nested Rare struct that sits behind a std::unique_ptr. A read-only accessor, RareFields(), returns either the token's own struct or a default one. MutableRare() creates the struct on demand. Tokens that never need the struct then pay for one pointer only. I considered a union or a variant keyed on m_kind. I rejected it because the fields cross kinds: a waiting UNDERLYING token changes its own m_kind, and a Greek input is a quote token that also has a parent. A separate heap block is simpler. The other step is to give the token class-level operator new and delete that route to the formula block allocator (TFormulaBlocks::Allocate/Free). The parser, its token list and the bindings get the same treatment, so the many small allocations come from shared blocks and not from the general heap.

Threading is the hard edge case. ReadSnapshot runs on the feed's threads and writes m_emptyText, m_prevValue and m_prevText. Creating the Rare struct lazily on those threads would race with readers and with other writers. The rule is that the struct must exist before the token takes data, and it must be made on the binding thread. In the quote binding's constructor I create it when the token's kind is a Prev kind or its field number has an empty-text flag. Provider fields get theirs in Bind. The feed threads then only read and write the struct and never allocate it. WaitForUnderlying can call MutableRare() directly because it runs while binding. The code that later restores m_kind from m_savedKind should go through RareFields(). Finish reads the parent through RareFields(), and GetProviderField does too. Any code that writes the struct on a feed thread needs a check that the constructor's condition covers it. That condition and the one in ReadSnapshot must use the same helpers so they cannot drift apart.

The other call sites also have to change. They include the provider binding, the Greek binding that sets m_parent and m_greekState, and whatever reads m_argumentText or m_marketData. Each of these needs a look, since every direct member access will now fail to compile. That helps, because the compiler will list them for me.

Tests should cover several cases. A Prev field should still show the reading before the latest one across several updates. Industry and sector names should set the empty flag when the text is empty. A token waiting on UNDERLYING should get back its saved kind once the underlying is known. Provider fields should return their column. A plain quote token should read back defaults and never create the struct. A threaded update test should confirm that no allocation happens on the feed thread for Prev and empty-text fields.